A non-strict BibTeX load can lose data that a strict load of the same text keeps. The recovery filter decides which blocks to drop by its own brace reading, in which a backslash escapes a brace. The BibLaTeX parser counts every brace, as BibTeX does. So an entry the strict path reads fine can be dropped in non-strict mode, with a note. Date validation also rejects years the conversion accepts, such as ones with a leading plus or more than four digits. Non-strict loading should never keep less than a strict load, and its notes should report only what is really dropped.

Today `library_from_bibtex` runs `raw::prefilter_bibtex_for_recovery` and appends all of its notes at once. It then parses the filtered text, falls back to `recover_syntax` if that parse fails, validates date fields and converts. The filter reads blocks as the lossless parser does, so a backslash before a brace changes how it groups braces. The BibLaTeX parser does not treat it that way. A block the filter rejects can therefore be one the BibLaTeX parser reads as part of a good entry. Then the non-strict load drops an entry that a strict load keeps.

My fix is to give the BibLaTeX parser's reading of the whole input the first say whenever the filter left something out. The filter already has the input text. I will have it hand that text back in a new `source` field when some block was dropped. I will also record, for each note, the span of the block that produced it, using a `block_span` that is set at the start of each block iteration and captured by the `note` lambda. If `source` is non-empty and parses whole, I keep that bibliography, just as a strict load would. If the parse fails, I free `source` and continue down the existing filtered path. I prefer this to changing the filter's brace rule. The filter's reading serves the lossless parser elsewhere, and aligning the two readings would probably ripple further than this one load path.

The notes need care. If the whole text parses, some of the filter's notes describe blocks the parser actually consumed into entries, and reporting them as dropped would be false. Other notes cover text that really falls outside every entry and is lost. So for each note span I walk the entries, probably in text order since they come from a single parse, with a moving `next` index. A block counts as dropped only if it has non-whitespace text outside every entry span. Blank gaps between entries do not count, and neither does text past the last entry if it trims to empty. A block that partly overlaps an entry and partly lies outside it keeps its note if the outside part is non-empty. When notes are not being collected, this pass is skipped.

Stages six to eight, date validation plus conversion with type recovery, are now needed from two places. I will pull them into a `finish` helper so both paths share them. Before finishing on the whole-text path, I reset `filtered` so the copies of the text are released. `recover_syntax` also calls the filter. There, `source` would just hold another copy of text it already has, so I swap it out right away.

The second cause of loss is `is_valid_year`. It allows an optional minus sign and at most four digits. The conversion accepts more than that: an optional plus or minus sign followed by digits whose value fits a signed 32-bit number. The validator should accept exactly that set. I accumulate the value in a 64-bit integer and stop as soon as it passes the limit, so long digit strings cannot overflow. The limit is 2^31 for negative years and 2^31 − 1 otherwise, which matches the asymmetric range. A bare sign or an empty string stays invalid.

Tests should pin down several cases. An entry whose field contains an escaped brace should survive a non-strict load, with no note for that entry. Real junk next to it should still produce its note. Blocks lying only partly inside an entry should be checked too. For years, 12345 and +2020 should be accepted, and so should -2147483648 and 2147483647. 2147483648, -2147483649 and a lone "-" should be rejected.